The about-dialog test still pulls its snapshot helper from the record-editor test support header, under the `testing` namespace. Shared test helpers now live in a common support area under `test`. This test should use that location, so the about-dialog test no longer depends on record-editor test code.

Right now the about-dialog test includes "forms/record_edit_test_support.h". Its only use of that header is `testing::saveSnapshot(online, "about_dialog")` at the end of the web-link test. Neighbouring tests (date edit, calendar dialog, login dialog, record edit) are switching to "support/qt_test_support.h" and calling `test::SaveSnapshot`. If this file keeps the old include and the old name, it ties the about dialog to the record editor's helpers. It will also break once that header goes away or stops providing the function.

The fix is to swap the include and call `test::SaveSnapshot` with the same widget and snapshot name. Unlike the date and calendar tests, this file never uses `ScriptedPrompts`, so it does not need "support/scripted_prompts.h". The test's assertions stay as they are. The snapshot name "about_dialog" must stay the same so any stored reference images still match. I should also check that no other `testing::` helper calls remain in the file.